The settings file is read as raw bytes, so paths and names that hold non-ASCII characters can come out wrong on this system. The saved text needs to be read back in the form the rest of the program uses. That way such paths and names load and check correctly.

Right now ReadConfigFile checks that the file exists, reads it through FileSystem::ReadFile, and hands the raw content to ReadConfigText unchanged. Other parts of this work move the checks to CharacterCount and EndsWithFolderSeparator so that they count characters, not bytes, and accept the platform's separators. Those checks probably assume text in one internal encoding. If the file was written in the platform's native encoding, a LogPath or DPath with accented characters would be misread before any check runs.

I think the conversion belongs at the file boundary, so I'll run the content through TextFromSettingsFile from platform/native_text.h. The other choice is to decode inside ReadConfigText. That would mix the platform concern into parsing and would also affect callers that already pass internal text. The missing-file and read-error paths stay as they are. The writing side should probably get the matching conversion too, which still needs a look. A test should load a file holding a non-ASCII path, get the same string back, and see it pass the length and separator checks.